Reloading the record cache after any change to the ledger is slow for users with many records, because each record's texts are looked up again from scratch. Reloads should be much cheaper, and a note or category that another program rewrites in place must still show up correctly.

Today `load` drops every row and looks up each stored text in `m_textIndex`, a `QHash<QByteArray, int>`. Its seeded hash over byte arrays is several times slower here than the standard hash of a string view. The query also sorts by date, type DESC, id, which the (user, date) index cannot supply. I plan to keep each text's raw bytes in `Text`, so a record that comes back unchanged can be matched by comparing against the one text it had before. The remaining lookups go through `std::unordered_map<std::string_view, int>` over those kept bytes.

The view must point at a deep copy, since the original bytes live in SQLite's row. Moving `Text` within the vector keeps the heap buffer in place. `m_texts` and the index must always be cleared together. Dropping type from the sort lets the old rows line up with the new ones, but the search code probably needs a look so it still puts a day's income first. A test should rewrite a note and a category behind the cache's back and check that searches find the new texts.